OUT can lose queued posts. When the door directory's path is too long for a netmail subject, or a destination cannot be given its packet (binkd still holds its busy flag, or no packet name is free), the queue should stay for the next OUT and the run should end non-zero.

Right now the too-long subject is caught only while a packet is being announced, after the queue has been packed. The existing test even expects Outfiles to be empty after that refusal, so those posts are gone. PacketSender::Send returns nothing. When no packet name is free it only prints an error, and nothing tells the caller that TEMP.ZIP is still needed. I want the subject limit checked before anything is packed. I'll declare a PacketPathTooLong(config) in this header so it can be called up front and by tests. It gives back the offending path when a netmail subject (71 characters) cannot hold it, and none when it fits. I prefer this to handling it per destination because the problem comes from the set-up itself, and every destination would hit it.

Send will report why a destination did not get its packet, with an exit code and a reason. TEMP.ZIP then stays. A bad address is still only reported on the console. I'll also make sure each packet is flushed before the mailer is told of it, and that the announcement is flushed before TEMP.ZIP is removed, so a power cut never leaves posts in neither place. The header comment has to describe all of this.

The tests should check three things. First, a deep home directory sends no netmail, keeps DUPE.DAT, and leaves no TEMP.ZIP. Second, after the directory moves to a shorter path, the next run announces a packet that exists. Third, a leftover binkd busy flag keeps TEMP.ZIP with no packet written and ends with kIoAccessDenied, and once the flag is removed the next OUT sends the queue.